Spotting a cluster node's prompt after the callsign is fragile. When a line ends in ">" but is not a known prompt, the program probes the node with an empty line, and several things go wrong. Look-alike greeting lines, repeated separators or numbered lines in a single read are taken for an answer. Answers that arrive late end later login steps early. An empty line sent before a password question can be read as the password. The probing has no limit per attempt. The prompt tests can also spend a very long time on long lines of blanks. Logins should succeed on such nodes, each step should get its own reply, a real unknown prompt should still be named in the warning, and every attempt should end in bounded time.

Today the connection recognises prompts with regular expressions built around the login callsign. They are compiled once per kind and callsign and cached, with a cheap check on the last character to skip most text. When an unknown line ending in ">" arrives, the program sends one empty line. If the same line comes back, it treats that line as the prompt. The current test expects exactly one question in those cases. The unknown-prompt and held-up greeting cases ask once, the greeting with two lines ending in ">" asks twice, and the away prompt asks nothing.

Two separate problems need fixing. The first is cost. Patterns like "[^\r\n>]+\s*>\s*$" after "de" backtrack, and each read re-tests the unfinished line. A line of thousands of blanks after "N0CALL de" therefore costs roughly the square of its length on every read, and that holds both before and after login. The second is the judging logic. One repeated line is weak evidence. Greetings often contain two near-identical lines in one read ("Telnet port 7300 >" and "Telnet port 7373 >", or a separator printed twice). Also, an answer that comes after the answer wait currently lands on whatever step is waiting next. The stat/us reply then spills into the console as "Want RBN" lines, and the recent-spots back-fill can be cut short.

For the cost, I could try to make the regexes non-backtracking, but the lookahead, the word boundaries and the optional parenthesised callsign make that risky. I would rather write linear scanners in a separate prompt module. These are endsInNodePrompt per node kind, leadingNodePromptLength, and endsInGenericPrompt with its 250-character limit. To keep their behaviour identical, the test keeps the old expressions and fuzzes: 40,000 random lines built from near-miss pieces, checked against every kind, the anchored leading match and the generic one. The first two rounds exercise the length limit. A separate timing test caps each read at 250 ms on 8,000-blank lines, before and after login.

For judging, I only ask once the node has gone quiet after the line. I ask again so that the line must come back after two questions. Copies within one read, lines differing only in digits, and a line that merely begins with the questioned one do not count as answers. A read cut right after a ">" must not trigger a question if more text follows promptly. Answers still owed when login completes must be absorbed, not fed to a step. The step reply timeout is raised to 4 s in the test, and answers at 1125 and 1500 ms (4.5 s and 6 s at full scale) must still leave the stat/us reply with its own step, so that rbnStatusKnown holds and nothing about RBN reaches the console. With a password configured, no question may go out before the password prompt, because a node reading lines in order would take the empty line as the password.

Every attempt needs a bound. A node that keeps sending a new line, or repeats each line and then adds another, must not be questioned endlessly. I'll cap the count at PromptQuestion::maximumQuestions and require each attempt to end within callsignSendWatchdog plus promptQuestionWait, with 400 ms of slack, for both the primary and backup role.

This also needs support outside the connection code. The fake node needs a password with the greeting placed before it, per-command reply delays, raw text writes, elapsed time, per-connection receive counts and the received password. The timing struct needs promptQuestionWait. The test data grows a password column, and the spots and chatter flags fold into one traffic value. The greeting check now joins and splits the reads, so each line appears as one console line however the reads cut it.